The custom video-size dialog and the grid widgets it edits live in the profiles namespace, and the dialog itself sits in no namespace at all. The sources are being split into gui/grids and core folders. These GUI classes should sit in a namespace that matches their folder, and their includes should use full project paths.

Right now the size-form header forward-declares KeyValueGrid inside namespace profiles. TSizeForm sits at global scope and takes and stores a profiles::KeyValueGrid pointer. The grid widgets are moving into a grids namespace. GridSectionStack is already being moved there, and it now qualifies profiles::DesignedGrid and profiles::GroupName because those stay as core profile data. So I change the forward declaration to grids::KeyValueGrid and wrap TSizeForm in namespace grids. The constructor parameter and m_videoGrid change with it. I could have left TSizeForm global and only retyped the pointer. But it belongs with the grid it edits, and other forms such as TAboutForm are getting their own namespace (about) too.

The .cpp has to open and close namespace grids as well. Its profiles:: using-declarations for the caption constants stay as they are. Its includes change to paths rooted at core/ and gui/. Any caller that constructs TSizeForm needs grids::TSizeForm. Anything else that still names profiles::KeyValueGrid needs a look. The size-form test should switch its using-declarations and still build. It already checks what gets stored in the Video Size row and that the width is refused before the height.